The header comment for csv_load_encoding says only that an unknown encoding name fails with "unknown encoding: <name>". It says nothing about very long names. Callers need to know that a name of 64 bytes or more is rejected the same way, so they can rely on the documented contract.

Today the return part of the doc comment on csv_load_encoding promises three things. It returns a handle from 0 to 63 or -1. An unknown encoding name fails before the file is read, with "unknown encoding: <name>". Other errors follow csv_load_ex. It does not cover names that are too long. The implementation probably copies or compares the name against a fixed-size buffer, so a name of 64 bytes or more is treated like an unknown one. The header should state that plainly rather than leave callers guessing whether a long name gets truncated and then matched. I need to check that the implementation really uses the 64-byte cutoff and really reports the same message, and whether the message echoes the full name or a shortened one.

I will only extend the existing sentence and keep the return contract and the other messages unchanged. A test should pin down three cases. A 63-byte bogus name fails as unknown. A 64-byte name fails before the file is opened, so a nonexistent path should still give the encoding error and not a file error. A long name that starts with a valid encoding name is not accepted.